When a batch compress or decompress runs over folders that hold no matching files, the CLI stays silent. The user can't tell whether anything happened. It should say on stderr that no bitmaps (or JPEGs) were found to convert, and it should still exit with 0.

Right now RunBatch hands whatever PlanBatch returns straight to BatchRun and returns run.Run(). If the arguments are only folders and the walk picks up nothing, the item list is empty and the batch ends without telling the user anything. The test pins the exit code to 0 (probably what run.Run() gives for an empty batch), so I keep that. "Nothing to do" is not a failure. I won't special-case an early return either, because BatchRun may still print its summary line, and that is worth keeping consistent.

So I check items.empty() before building BatchRun. When it is empty I write a message to io.err that matches the command: bitmaps (.bmp, .dib) for Compress, and JPEG (.jpg, .jpeg, .jpe, .jfif) for the other command. Then I move the vector into BatchRun as before. In the existing batch test I run "compress" on the output folder with -r. That folder should hold only converted outputs, with no .bmp files. The test should expect return 0 and the exact bitmap message on stderr.